When a stems folder already holds a symbolic link under a stem's name, the render writes through it and overwrites whatever file the link points at. The render should refuse with an error and leave the target untouched. A stem is a file of its own and should never be a way to clobber an unrelated file.

Today runRender checks each stem path against the output, kit and song files and against writeProblem, and then the WavFileWriter writes it. None of these checks looks at what the name itself is. If a link sits where out-2.wav should go, the render treats it as an ordinary target and the data ends up in the linked file. I want to lstat each stem path before accepting it and reject anything that exists but is not a regular file, links and devices included, with a clear "is not a regular file" message. I use lstat rather than stat because stat follows the link and would just report the target. The writer has a related gap. It opens its temporary with fopen "wb", which also follows a link left under the temporary's name. So I want to unlink any stale temporary and create it fresh with O_CREAT, O_EXCL and O_NOFOLLOW, and close the fd if fdopen fails.

The test puts a file "precious" containing 'k' in place, links out-2.wav to it inside a stems folder, and renders. It pins down two things: the exit is kExitError, and precious still holds exactly 'k'.